The reply-decoding results use their own field names (status, detail, ok) while the transfer and download outcomes already speak of code and cause. That makes callers and tests read inconsistently. All result types should expose the same naming so code handling them reads alike, with no change in behaviour.

I am renaming the fields of the decoded-reply result to match the outcome types: the status field becomes code and detail becomes cause. The encoded reply's success flag becomes an accessor, and its detail also becomes cause. DecodeAndWrite, the simulator and the USB tests all read those fields, so each caller has to follow. In this serial download test, two assertions still read DecodeSerialReply(buffer).status. They stop compiling once the field is renamed, so they need to read .code instead. The enum type DecodedReply::Status keeps its name, so the expected values stay as they are.

The c.status member of the flooding test's case table belongs to the test's own struct, not to DecodedReply, so I leave it alone. RunSerialDownload's result already uses code. Nothing about timeouts, piece counts or buffer bounds changes. The tests should go on pinning the same things: a reply arriving in pieces decodes as Ok, and each flooding case decodes to its listed status. Because this is only a rename, those expectations must pass unchanged.